When two seats import the same order sheets at the same moment, the store can end up with one order number stored twice and lines doubled or lost. Each number should hold one order with the sheet's lines once, and stores that already hold duplicates must still import.

The import is getting a key on the order number so two seats at once cannot both insert it. The key is probably case-insensitive, since this test already treats TWICE and twice as one order. But this test builds a store that holds that order twice, adding TWICE and then twice, to check how the import treats such a store. Once the store carries the key from the start, which the test home probably now does, the second insert is refused. The fixture would then no longer describe the case it is meant to cover.

So just before those two rows I drop uq_orderlist_number, with a comment that only a store from before the key can hold an order twice. That keeps the old store reachable through a plain drop index, which should work on both SQLite and PostgreSQL. The alternative would be inserting around the key some other way, which seems worse. I still need to check what the index is called in the code that creates it, and whether the test home really creates it up front. The test should then pin down that the import rebuilds the key on such a store, merging the duplicate before its own transaction. It should leave one TWICE order, and keep the lines for 第二行 and the long order as before.